The fast inner loop of the Huffman decoder spends an extra masking step on every symbol just to pull the code length out of a table entry before subtracting it from the bit count, because the entry's low byte also carries the slow, end-of-block and literal flags. This is the hottest path in decompression, so that work adds up. Rearrange things so the loop can do less per symbol while decoding exactly the same output, and keep the bit reader state handed back to the rest of the decoder exactly as it is today.

Today a table entry packs the code length into bits 0-4 and puts kSlow, kEndOfBlock and kLiteral in bits 5, 6 and 7, with extra bits in 8-12 and the value in 16-31. The fast loop's drop lambda therefore does two masks with kLenMask: one for the shift of buf and one for the subtraction from count. The shift mask is close to free, since a 64-bit shift only looks at the low six bits on common hardware, but the subtraction needs a real AND. If the low byte of an entry held nothing but the length, I could subtract the whole entry from count and skip that AND.

So I move the three flags up into bits 13, 14 and 15. Extra bits stay in 8-12, so they still fit, and the value stays at 16. Lengths are 1..15, so bits 4-7 of the entry are zero and the low byte is exactly the length. kLenMask widens to 0x3F, which matches what a 64-bit shift already uses, so the compiler can probably drop that mask too. Entry itself need not change, since it just ORs the flags in. Anything else that tests flags through the named constants keeps working; any spot that relied on their numeric values, or on the low byte of an entry, still needs a look.

Subtracting a full entry leaves garbage in count above the low byte, so count becomes a std::uint32_t whose low byte alone is meaningful. The low byte stays right because the borrow only travels upward. That means every use of count inside the loop has to read only its low bits. refill shifts by count & 63, advances ip by (~count & 63) >> 3, which equals the old (63 - count) >> 3 while the true count is below 64, and then ORs in 56, which only touches low bits. On both exits, the end-of-block return and the fall-out at the bottom, br.count gets count & 0xFF so the shared reader never sees the high bits. Any other read of count inside the loop, such as a comparison or a peek, would need the same care.

A test should decode streams mixing literals, long matches and slow-path codes, plus several blocks in sequence. That checks the output byte for byte and also that the reader state after the fast loop is right, since the next block or the slow decoder picks up from br.count and br.pos.